The shared-memory and shared-file classes name their members two ways. Open, Close, Unlock, GetData and GetDataSize are PascalCase, but isOpen, creationLock, publishChecksum, markChanged, openLocked, closeHeld and similar helpers are camelCase. The hash helper's getResult does the same. Anyone reading or extending this code has to remember which style each member uses. I want these members named in one consistent PascalCase style, with no change in behaviour, and with the tests updated to match.

In this file, SharedMemoryBase checks whether a segment is mapped through isOpen(), and it takes and releases the header's creationLock() in Open and Unlock. The public entry points are already PascalCase, so the helpers stand out. The mixed style comes only from names. The logic is fine: Open still asserts the segment is not open, takes the creation lock with GetSpinCount() inside a try that closes and rethrows on failure, and GetData/GetDataSize still return nullptr or 0 when nothing is mapped. I rename isOpen to IsOpen and creationLock to CreationLock, and leave every expression around them as it is. Renaming is better than adding PascalCase wrappers around the old names, because wrappers would leave two spellings of each member.

The renames reach outside this file. In SharedHeader, publishChecksum, copyImageFields and markChanged change too. In SharedFileBase, loadedFromFile, skipSave, openLocked, closeHeld and abandonOpen change, and so does the hash helper's getResult, which becomes Compute. The call sites in SharedFileBase's Open, load and Close follow. The hive tests that read CreationLock() and call the hash directly have to change with them. I keep field names such as creationLock_ and the lower-case accessors checksum(), changed(), load() and save() as they are for now, and I should check whether other callers outside these files still use the old names. No new test is needed. The existing tests should compile against the new names and pass unchanged, which confirms the change is a pure rename.